Each randomization test rewrites the intermediate genotype files (randomized and observed) many times. Every rewrite replaces the old file by a rename, and on some file systems, ext4 among them, that makes each test wait for the disk. These intermediate files should be replaced without forcing an early write-out, while the files a Run keeps as its results keep their crash-safe replacement.

Right now WriteRandomizedFile and EvaluateObserved call WriteGenotypeFile, and it ends with CommitOutputFile. That commit closes the temporary file and renames it over the final name. On ext4 a rename over an existing file pushes the new data to disk right away. That write-out is useful for results files, but these intermediate files are rewritten on every iteration, so the cost adds up. I don't want to change the commit for everyone. Instead I'll have the caller choose. CommitOutputFile and WriteGenotypeFile get a replacement mode that defaults to the current rename. In the exchanging mode, renameat2 with RENAME_EXCHANGE swaps the two names, and the old file, now under the temporary name, is then unlinked. If the exchange fails, for example because nothing has the name yet or the system can't exchange names, it falls back to the plain rename.

Both calls here pass the exchanging mode, and so does the overall observed write in the run code. A test should pin down that the exchange gives the same outcome as a rename in each case: a new name, an existing longer file, a symlink, a dangling symlink and a hard link. After each commit the name should hold exactly the new text as a regular file with a single link. No temporary file should remain. Link targets must stay untouched.